The PDF page writer (the `Pdf` class, its colours such as `kBlack` and `kRed`, and helpers such as `Count` and `SplitText`) still lives in the global namespace. The lower-level pieces it uses already sit in `pelmora`. That split makes short, common names easy to collide with and blurs where the library ends. The writer and its public names should move into `pelmora`. Callers, form builders, tests and the bench tool should keep building and drawing exactly the same pages. Headers should also be included by their bare names.

This test helper header in `pagerows` uses the writer's names unqualified. `Column` calls `Pdf::GetTextWidth` to decide whether a text ends at the right margin or is centred. `Actual` compares the fill of each text it keeps against `kBlack` and `kRed`, and it expects every line's stroke to equal `kBlack`. `Draw` takes a `std::function<void(Pdf&)>` and builds a `Pdf` on "/dev/null" before calling `PrintHeader`. Once those names move into `pelmora`, none of this resolves. The header also pulls in "forms/rows.h" by a directory-prefixed path, which no longer matches the flattened include style.

The `.cc` test files and the bench tool can simply add using-declarations for `Pdf`, `kBlack` and `kRed`, because the names stay local to one translation unit. I don't want that here. A using-declaration in a header, even inside `pagerows`, would leak those names into every file that includes it and partly undo the point of the namespace. So in this header I spell out `pelmora::` at each use: `GetTextWidth`, the colour comparisons, the stroke expectation, and both the parameter type and the local in `Draw`. The longer red/black condition no longer fits on one line, so I wrap it. The logic stays the same: non-black texts go into the red list, with a note when they are neither black nor red.

The include becomes "rows.h". That probably relies on the build's include directories now covering the forms and writer headers, which still needs a look in the build files. Behaviour must not change. The existing page-layout tests should compile against the namespaced writer and pass unchanged. They pin down that column keys, red markings and rule positions are still what they were.